The global UI session is one flat bag of fields: credentials, connection, folders, county and hospital, and the main window all sit side by side. This makes it hard to tell what login owns and what configuration owns. The session should be split into coherent parts, and the start-up benchmark should keep working against the new shape.

This benchmark resets the session and sets gUser and gPassword directly on GlobalUI::session(). It then opens the session and checks that session().gfrmMain exists and is visible. After the restructuring, the credentials belong to the account part of the session, reached through account(). The main window pointer is no longer a Session member. It becomes a free accessor, GlobalUI::gfrmMain(), that returns a reference to a QPointer. The benchmark has to follow both moves. Otherwise it stops compiling.

I keep the timing structure and the SkipWithError path exactly as they are. Only the access paths change. The null-or-invisible check still works, because the QPointer converts to bool and has operator->. resetSession now deletes the window through gfrmMain(). That means a second iteration still starts without a window. The other benchmarks and the screen test fixture need the same mechanical update. Any remaining session().gfrmMain or direct gUser uses probably still need a search across the project.